Attached drawing references and the saved view of model space do not survive a round trip through a drawing file today. A drawing with xrefs, or one that has been zoomed to extents, comes back from disk with neither the references nor the view. Its stored extents also cover only its own lines, not what the referenced drawings show. These should persist the way the host keeps them, so that reopening a drawing shows the same references, view and extents. Files written before this existed must still load.

The store's toDrawing and fromDrawing copy a drawing's content between the in-memory DrawingContent and the file model, sim::dwg::Drawing. They carry versions, layouts, layer states and lines, set numberOfSaves, and compute the file's extents with extentsOf over the lines alone. DrawingContent is gaining a list of xref records (block name, path, insertion, scale, rotation) and a view record, and the file model gains matching xrefs and an optional View. Nothing in this file maps them yet, so both are lost on every write and read.

I'll map each xref field by field in both directions, keeping attach order. The view needs care because the two sides represent "no view" differently. Content has a set flag, the file has an optional. So I write a View only when set is true, and on read I fill the record, with set true, only when the optional has a value. The content's view has no z, so I put 0 for the center's z. For extents I keep extentsOf over the lines. Recomputing the referenced geometry here would mean reading other files during a save, so instead I widen the result by the content's extMin/extMax, which the host already grows to include references. I do this only when there are xrefs and those extents are non-empty (min not greater than max in x and y). That way a drawing without references stores exactly what it did before. I need std::min/std::max, so <algorithm> has to be included.

The JSON side must also write and read xrefs and view, and treat them as optional for older files. sameContent has to compare them too. A test should round-trip a drawing with two xrefs and a zoomed view and get back equal content. It should load an older file that has neither. It should check that the stored extents span the references' lines.